The preview strip under the bed behaves badly in a narrow window. The colour legend and the status texts (layer size and the rest) are plain labels, so when they don't fit they get clipped in the middle of a word or push the layout wider. They should shrink and end in "…" instead, with the whole text still in reach. Also, the play button and the "place on bed" button inherit the strip's dimmed text colour, so enabled buttons look disabled. They should look enabled. Percent and millimetre numbers must keep their current formatting.

Right now the strip builds its texts with a small local helper, plainLabel, which creates a QLabel with Qt::PlainText and nothing else. The constructor uses it for the long Russian legend about orange burns, blue dashed travel and green finished burns. refresh() uses it again for each StatusText coming from statusTexts(): it deletes the old items in statusLayout_, then adds a fresh label carrying the text's name and tooltip. A plain QLabel takes its text width as its minimum. It can't shorten itself. In a narrow window the layout either clips it at whatever pixel the space runs out, often mid-word, or refuses to get narrower.

The fix I want is a label that elides on the right and reports a small minimum width. I'll use ElidedLabel from the toolkit for both the legend and the status texts, and drop plainLabel since nothing else needs it. The legend gets an object name, "legend", so tests and styling can find it. The status labels get a Preferred horizontal and Fixed vertical size policy, so they share the row width and don't grow tall. I could have set word wrap on the QLabels, which is what Bed's plan message used to do. That makes the strip taller and shifts the bed layout whenever the text changes, which is wrong for a one-line status row. Keeping each text on one line with "…" keeps the strip's height steady. Each status label still has its tooltip. The legend has no tooltip, so I should check that ElidedLabel makes the full text reachable some other way.

The dimmed buttons have a separate cause. The strip's texts are set in a secondary colour through the palette, and play_ and place_ are children of that widget tree, so they take on the same dim foreground. I'll call Theme::setForeground on both buttons with Theme::primaryText(), looping over the two as QWidget pointers. I'll set the colour on the buttons themselves and leave the strip's dimming alone, so the labels stay quiet and only the buttons read as active.

The number formatting helpers are also moving from NumberText to DisplayNumber. Here that means the percent next to the slider in refreshSimulation() and the layer size "W × H мм" in statusTexts(). Both keep the same calls, percent and decimal. I need to swap the include and these call sites. Other users of NumberText probably need the same update, and I should check that nothing still includes the old header.

Edge cases. An empty statusTexts() result should still leave statusLayout_ empty without errors. The removal loop is unchanged, so that should hold. The NaN fraction in refreshSimulation() still goes through std::isnan before the slider is set, and the percent label shows whatever DisplayNumber::percent makes of it. That needs a quick check that it matches the old NumberText output. When the window widens again, the elided text should come back in full, which depends on ElidedLabel recomputing the elision when it is resized.

Tests should show the strip at a narrow width and check three things: the widgets named "legend" and "layerSize" are ElidedLabel instances, their displayed text ends in "…", and their full text is unchanged. They should check that play_ and place_ have the primary text colour as their foreground. Finally, the percent and layer-size strings should match the expected DisplayNumber formats.